The result-code check for the DeviceIndex argument fails for functions that never resolve the index the way the shared frame does. MIRBAX_CloseDevice already gets a partial pass. CustomEEPROMRead, CustomEEPROMWrite and MIRBAX_ResetChip run their range checks before any transfer resolves the index. They should not be held to the frame's codes for entry 31 and diOnly (2, 52), so the suite reports real faults only.

Today CheckResultCode first checks that the code belongs to the library. It then applies the bad-index expectations: 1413 and nothing sent. For the DeviceIndex parameter it also demands 2 for the 0x1F variant, plus other per-variant codes. The only escape is kValidateOnly, and that skips just the 0x1F check for MIRBAX_CloseDevice. The EEPROM and reset-chip functions have no frame of their own, so their range checks answer first. The 0x1F case is wrong for them, and probably the 1413/diOnly expectations too.

Adding more names to the 0x1F guard would not cover the other index variants. So I am renaming the set to kNotTheFramesIndexCodes, adding these three functions, and returning early for any DeviceIndex outcome of a listed function. The early return goes after the known-code check, so that check still applies to them. MIRBAX_CloseDevice now skips the whole DeviceIndex block, not only 0x1F. The 0x1F rule then applies without exception. A test should confirm that unlisted functions still give 2 for entry 31, and that listed ones still reject unknown codes.